Opening the game file only checks that QFile can open the path. If the path names a FIFO, the open can hang while it waits for a writer, and a device node would be read as though it were the game file. Only ordinary files should open. Anything else should fail like any other file that cannot be opened.

GameFile::Open now sets the same path on two QFile members, table_ and strings_, and opens both read-only. It then takes size_ from strings_.size() and reads the table at GameTableOffset. Nothing checks what kind of file the path names. A FIFO blocks at open, and a character device gives a size that means nothing. The translations loader is getting a shared helper, OpenRegularFileForReading. On Unix it opens with O_NONBLOCK, checks the descriptor with fstat, and clears O_NONBLOCK before handing the descriptor to QFile. Elsewhere it checks QFileInfo. I use the same helper here rather than adding a QFileInfo::isFile test before setFileName, because that test leaves a gap between the check and the open, in which a FIFO swapped in would still block.

Both members go through the helper, and each gets its own descriptor, which matches today's two separate opens. Open still returns false on failure, so callers probably need no change. A test should point Open at a FIFO with no writer and check that it returns false without blocking. It should also check that an ordinary file still opens and reads its table.